The scripts treat every table, view, procedure, function and trigger as if it lived in dbo. Objects are known by bare name only, so a database that uses other schemas (SQL Server 2005 on) gets wrong or clashing scripts. Two objects of the same name in different schemas cannot be told apart, and the schema an object needs is never created. Objects should be read, selected and scripted together with their schema. Databases that use only dbo should keep getting the scripts they get today.

The schema model holds names as bare strings: TableModel::name, ModuleModel::name and parentTable, and ForeignKeyModel's table and referencedTable. The reader lists sysobjects ordered by name, finds a selected name exactly first and then ignoring case, and copies that bare name into the model. The script makers quote it and test for existence with "name=" in sysobjects. With several schemas, that loses which schema an object belongs to and makes same-named objects collide. I could add a separate schema string next to each name, but the project already has ObjectName in common/object_name.h. It keeps schema and name together, and it brings inDbo, sqlName and shownName with it. So I am changing those fields to ObjectName rather than keeping two strings in step.

A trigger's name takes its table's schema, and the comment on ModuleModel should say that. SchemaModel also needs a list of the non-dbo schemas the objects need, so the script can create them before the tables. The reader fills that list, and the writer emits the schema statements from it. Everything that builds these structs has to change with them. That includes the reader's placeholder table for a name it cannot find, guarded drops, remark calls, foreign keys and module blocks. Objects in dbo must still produce byte-identical scripts: the same "name=" test and the same remark owner level. Tests should pin that down, and also cover a non-dbo object dropped by object_id, plus a schema name holding a line-breaking character being refused.